The menus still lack three pages. The options page (25) does not exist, so players cannot change volumes, shadows, gore or connection type from the menu. After a game ends, no statistics pages (13 and 14) show the results per player or play the result jingle. The in-game objectives page (8) stays empty. Please add all three. Options should edit the current profile, and the master and music volumes should follow it across runs. Statistics should let the player page through players and continue or restart. Objectives should tick off each goal reached.

The level already keeps the profile's options in SliderValues and OptionSwitches. MirrorProfile fills the switches from the profile, with switches 6 to 8 standing for the connection. The page table has no rows for 13, 14 or 25, though, and nothing shows those values or lets the player change them. SetReportValue records objective values, but page 8 never displays them. There is also no code for what happens after a game: no result pages and no result sounds.

I'll split the work the way the saves pages already are. The options page goes in its own source file, and statistics plus objectives go in another. Their state and entry points are declared in the level header. The options widgets are built once in Populate and kept as root-cell items in Sliders and Switches. After MirrorProfile runs, they get their ticks and percents. Page 25 gets EnterOptions in the table, and since the page holds the options button itself, its bar button is kNoButton. The statistics widgets are a different case: they depend on the game that just ended, so they are made when the page shows and removed when it is left. I'm grouping them in one struct so they can all go in one step.

The profile stores volumes as 0..100, while the faders take value minus 100. A moved slider therefore sets the fader and stores the value back into the profile. The faders only keep their setting while the program runs, so MirrorProfile also has to push the profile's master and music volumes into the mixer. Otherwise a restart would lose them. For the switches, only shadows and gore are stored. Switches 1, 3, 4 and 5 are fixed and snap back to their state. Switches 6, 7 and 8 act as a radio group where one stays on, so clicking the one that is already on must not turn it off.

For statistics, pages 13 and 14 both go through EnterStatistics. There is one page per player, indexed with the police first. ShowStatisticsPage moves by -1, 0 or +1 and stays within the page count, and a single-player game never shows the police page. The result jingle and its loop are held as SoundHandles and started on the third frame after the page shows. That needs a frame counter, where zero means not armed. Leaving the page by continue or restart drops the widgets. A won single-player level opens the next level of the season.

The tricky edge is freeing. If the level is freed while statistics are up, the level frees its root-cell items itself, so OnFree must only forget the pointers and stop the sounds, not dispose them again. Hence the dispose flag on DropStatistics. Normal leaving hands widgets to the disposal list. There is a related issue in the engine: things disposed while the list is being torn down come back to it and would leak. So DoFree should clear the list before resetting it. The season page's see-through and picture helpers are also needed now, so I'll move them to the shared menu look code instead of copying them. The objectives page is rebuilt every time page 8 shows, including when the in-game menu asks for the same page again, so the ticks reflect the current reports.

Tests should check the following. A slider move sets its fader to value minus 100 and updates the profile. Fixed switches revert after a click. The connection group always has exactly one switch on. Single-player statistics never page to the police. The result sounds start exactly on the third frame. Freeing the level with statistics showing neither double-frees nor leaks. Page 8 shows newly reported objectives when requested again.